The info window takes raw byte pointers for the board information and the device IDs, and it has to trust that they are long enough and start at the right record offset. Its inputs should be fixed-length views of exactly those two blocks, so that a wrong or short buffer cannot be passed in unnoticed.

Right now TFInfo::LoadSettings takes two const std::uint8_t pointers, one for the record's board information and one for the 16 ID bytes, plus the crc and size. Either pointer may be null and is then skipped. showBoardInfo finds each text field with local offsets computed from ConfigOffset minus BoardInfo. Nothing ties a pointer to its length, so the caller has to land on the right offset. The config header now offers fixed-extent span aliases, and I will take BoardInfoView and DeviceIdsView by value. With those spans the null checks become unnecessary. The die and chip IDs come from first<DieId> and last<ChipId>, and the text fields from the BoardInfoFields descriptors, not from pointer arithmetic.

The header has to include config/ConfigImage.h and change both signatures. The comment should say the window only reads these views and keeps none of them. Probably the caller that opens this window still needs a look, so that it passes the document's views. A test should check that each field reads from the same bytes as before: model, revision, software version, serial, date, description, die ID and chip ID.